The clocksync headers all sit in one flat directory, so records (the event log, statistics) and settings (receiver settings, state, duplicate keys, sync interval) are mixed together. The path-joining helper used when loading configuration is private to one file, yet the statistics code needs the same joining. Group the headers and share the helper so each part uses one copy.

This file includes six clocksync headers straight from the top directory. It also defines its own BuildFilePath in the anonymous namespace. That function snprintf's "directory\name" into the buffer. When the result is negative or does not fit, it empties the buffer and returns false. The new statistics file code builds its own paths too, and its fixed-size path buffers need the same all-or-nothing joining. Keeping two copies invites drift, so I am moving the helper into a records header, file_path.h, which both files include. A second local copy would be simpler, but it is the wrong choice here.

With the headers grouped, the includes here point to records/ for event_log, setting_stats and the new file_path, and to settings/ for duplicate_keys, receiver_settings, state and sync_interval. Other files need the same path changes. The shared helper must keep its current contract: when the path does not fit, it truncates to an empty string and returns false. A test should pin that down, along with the exact-fit boundary where the length equals the size minus one. Call sites in LoadConfiguration probably need a look too, to confirm the name and signature still match.